The program window has no Edit menu. A user cannot undo or redo changes to the program list, and cannot cut, copy, paste or duplicate items in the tree. We want these commands with the usual keyboard shortcuts, offered wherever the window's other commands already appear.

The Command enum currently ends at AllPages, and CommandActions sizes its action array with kCommandCount, taken from that last entry. Each command gets one QAction, shared by the menu bar, the toolbar and the tree's menus. I am adding Undo, Redo, Cut, Copy, Paste and Duplicate after AllPages, so kCommandCount has to be computed from Duplicate. If it still pointed at AllPages, the array would be too short for the new commands. The static_assert against the entry table should catch any mismatch between the enum and the table.

Appending at the end keeps the existing command values as they are, which matters if anything indexes by them. The shortcuts follow the platform's standard keys and fall back to Ctrl+Z and the like. The shortcuts for Cut, Copy and Paste act only while the tree has the keyboard, so the text boxes keep those keys. A test should check that every new command has an action, a table entry and the expected shortcut.